The anti-ice panel is drawn in tan, like the exterior and landing lights panels. The radio, transponder, EFIS and mode control panels are grey, and each picks its own grey by hand, so the cockpit looks like a patchwork. The anti-ice panel should take the same dark grey face, bevel edge and matching screws as every other panel, so they all look like one set.

Today this file sets its own tan PANEL of 0.55/0.50/0.41. It passes a lighter tan, 0.66/0.61/0.52, to plate as the bevel edge, and its screws use warm light and dark tones to suit the tan. Simply retyping a grey here would leave every panel file with its own literals again, and the greys already differ slightly between files (0.40 against 0.42). So I point PANEL at the shared PANEL_GREY and pass PANEL_EDGE to plate. Both are probably declared in resources/art.h, though I still need to check that header. The same swap happens in the other panel files, so there is one source of truth for the face and bevel.

The screw keeps its size and head values, 2 and 1.4, and its 0.8. Only its two colours move to cool greys (0.62/0.63/0.65 and 0.20/0.20/0.21) so the screw heads don't look warm on a grey plate. The button frames, caps, windows and amber bars stay as they are. The header comment must stop saying "tan". It is worth a look afterwards that the dark button frames still stand out against the darker panel. A rendering check should confirm the panel fill matches PANEL_GREY exactly, as the other panels do.